The main window has no way to show the forum and news feeds. Users should get a "Forum/News" menu entry and feed content in the main window once start-up is over. A slow, silent or oversized feed must not stall the program.

Today `create_controls` builds the window's widgets inside `area`. That includes the vignette pictures `pct_vign1` to `pct_vign4`, followed by the `list_sized` array of list and sheet widgets. Nothing there belongs to feeds. I am adding a `Feeds` part that the window owns, like `links()` or `usage_stats()`. Its widgets have to live in the same `area`, so the window hands `area` to it right after the vignettes instead of building feed widgets inline. That keeps the feed code in its own module. I still need to check whether any feed widget should join `list_sized`.

Other places change with this. The constructor makes the feeds object and calls `feeds().connect_menu()` for the new menu entry. `startup_steps` calls `feeds().start_after_page()`, so fetching waits until the advertisement page and the start-up are done. `unload_windows` calls `feeds().unload_css()`.

The transfer layer gets two new settings. A maximum body size aborts the download while the body is still arriving and reports `too_large`. A rest period after a time-out means a silent host costs one wait per refresh cycle, not one per request.

Tests should pin down four things. The feed controls exist after `create_controls`. Nothing is fetched before start-up ends. A body over the limit is dropped and flagged. A host that just timed out is reported as resting, not asked again.